The automated bot that plays through the game gets stuck once the end of a level opens the records windows: the level statistics, the bonus-level statistics and, after the last level, the records table. It only knows how to answer ordinary message boxes, so it never dismisses these windows and the run stalls. The bot should close them the way a player would, so that unattended runs can continue past level ends.

Today Bot::AnswerDialog walks app.mDialogMap and handles only dialogs that dynamic_cast to CDialogBuilder. Every other dialog is skipped, and that includes the statistics, bonus-statistics and records windows the play state now opens at a level's end. These are probably run modally, so the game waits on them forever. I want the bot to press their ok button. The statistics windows count up first and probably award medals and enter the score while doing so, so clicking early could cut that short. For them I only take the button once IsFinished() is true. The records table has no count-up and can be closed right away.

I put the lookup in a small helper, RecordsWindowOk, which returns the button or nullptr. I check it before the CDialogBuilder cast. I click the button's centre by converting its middle to root coordinates with ToRootCoords, as a real mouse click would, and don't call any close method directly. That keeps the window's own ok handling in charge. A test should check that an unfinished statistics window is left alone and a finished one gets closed.